When two workstations confirm the same customer at the same time, both stamp the older contract's expired copy under one storage name. The losing workstation's stamp can overwrite the winner's, so the kept copy names the wrong contract. The stored copy should always name the live contract.

Today `expire` stamps the older contract's PDF with the new number and uploads it to contracts/0000-dhl/expired/<olderId>.pdf. It does this before `claimLink` settles who owns the customer's link. If the claim comes back Taken, `contractStep` prints the taken message and throws. The copy it already uploaded stays in place. Since both workstations write the same name, whichever upload lands last wins, and that may be the loser's number.

My fix is for the losing side to repair the copy itself, not to reorder the upload after the claim. That keeps the current flow intact. In `claimLink`, when the link changed to another number, I record that number in `takenBy_`. `Expiry` keeps the original bytes as read, and I drop them if the upload failed. `restampOlder` then stamps those bytes with the live number and stores them under the same name, which I factor into `expiredCopyName`.

Edge cases: there is nothing to do when there is no expiry, no original PDF, or no stored copy. The two-workstation test should check that the kept copy contains N°<winner> and not the losing number.